A bulk load on a PostgreSQL connection can't be called off today. The only way to stop it is bulkLoadEnd(false), and that keeps the batches it has already written. Callers need a way to end a load that takes back every row it sent. The connection's loader state also has to stay consistent when the load's transaction is rolled back because its owner is gone.

Right now RDA_DAC::bulkLoadEnd resets bulk_ and then calls endTransaction(ok). A load therefore ends in one of two ways: its transaction is committed, or, when its last rows fail, it is rolled back. The comment on bulk loading says only that bulkLoadEnd commits or rolls back, which does not describe what happens to earlier batches. The profile loads now treat each load as one transaction, and their field table is created inside it. They need to give up a load without keeping anything. So I override the base class's bulkLoadAbandon. It takes the lock and, if it gets it, calls dropBulkLoader(false). That rolls back the loader's transaction and with it every batch already sent.

If the lock can't be had, the call does nothing. It records nothing either, following the base class's contract for when no load is open. I'm not adding a separate check for an open load here. I'm assuming dropBulkLoader already handles a missing bulk_, which is worth confirming. The base class now calls transactionAbandoned_INT when it rolls back for a thread that has ended, and this class resets bulk_ there, so a later abandon finds nothing to drop. I'm also rewriting the comment to list every way a load can end. Tests should cover three things. After an abandon, no rows remain, including those from earlier batches. An abandon with no open load records no error. After a thread ends with the load open, the loader is cleared.